Two spawn-loop tests, the recycling one and the "Drop 100" one, each open with the same hand-written loop that marks every slot as a finished word missed at the bottom. That duplicated setup is noisy and easy to let drift. The "every slot finished" end-of-pass state should be set up in one shared place that tests can reuse.

In RecyclingGivesFinishedWordsBackWithTheirWordAndX and DropHundredNeverRecycles, the setup loops over wMain::kSlots. For each slot it sets sWordsInPlayWord to "w" plus the index, sWordsInPlayStatus to kStatusUsed, and sWordsInPlayY to 640. That is the board at the end of a pass, with everything used and missed at the bottom. Each test then changes a few slots: cat and the X values in one, PutOnScreen for dog and elk in the other. The base setup is the same in both, so it belongs in a helper.

The fixture class LoopTest already has static helpers that take wMain&, such as the one that puts a word on screen, so I'm adding a static AllUsed(wMain&) next to them with a short comment. LoopSpawnTest probably derives from LoopTest, which is why the helper can be called without qualification. Nothing in the behaviour changes. Each test still makes its slot edits after the call, so those edits still override the base state. The assertions stay the same, and both tests should pass exactly as they did before.